Splitting an image at a threshold and counting its non-zero pixels still run one SSE2 block at a time, even on processors that support AVX2. Large images should go faster there. Results must stay byte-for-byte identical to the existing path and to the library's threshold-then-opening reference, including on long rows.

Today SplitRow handles the whole-row fill cases first and then compares SSE2 blocks. It uses the trick that max(v, level+1) equals v exactly when a pixel lies above the level. CountRow sums per-lane counters over at most 255 blocks before reducing them. On x86 I want AVX2 versions of both, chosen at run time through ProcessorHasAvx2 and built per function with the avx2 target attribute, so the rest of the build stays at its baseline. For the split, instead of a scalar tail, the last 32-byte block is allowed to end exactly at the row's end. It overlaps pixels that were already written, which is harmless because q is not p and the same pixel gives the same output. That is why the split path needs cols of at least 32. The count path stops at the last whole block and leaves the remainder to the SSE2 and scalar code after it, advancing x as it goes.

The per-lane byte counter can overflow past 255 blocks, so the inner loop has to flush after 255. The existing test should therefore add a long, thin image. A size of 8200 by 3 gives rows of 8200 pixels, which is more than 255 blocks of 32 (8160 pixels). It also has a width that is not a multiple of 32 (8200 mod 32 is 8), which exercises the overlapping last block.